When reading a transfer file fails, the error only says "No se pudo leer el archivo" followed by Qt's generic errorString. Read failures should be reported in the same detailed, consistent form the project already uses for other file system failures, so users can tell what went wrong.

Today LectorTransferencia::hayBytes throws an ErrorTransferencia built from a hand-written "No se pudo leer el archivo: %1" text plus origen_.errorString(). That drops the errno the failed read left behind. It also reads differently from file errors reported through host::FalloSistema::deArchivo elsewhere. The snag is that origen_ is a plain QIODevice, not necessarily a file, so deArchivo on a QFileDevice doesn't fit directly. I'd rather not cast at every call site, so I'm giving FalloSistema a device-level entry point, deDispositivo. It uses deArchivo when the device really is a QFileDevice. Otherwise it builds the message from the caller-supplied kind (ReadError here) together with errno and the device's errorString.

I capture errno right after read returns, before anything else can overwrite it. The line number still goes to ErrorTransferencia. CodificacionArchivo::detecta and EscritorTransferencia's write paths need the same treatment, the latter with WriteError. A test should feed a non-file device that fails to read and check that the resulting text comes from FalloSistema.